When the tax utility starts on a club that the main program has never set up, it leaves things behind even though it then refuses to run. It writes aliases, creates the Data, structure, taper and CG folders, and writes a log that creates the club folder. It also refuses only when "NewInst" is "1". If the value is missing entirely, it starts. The fix is to refuse in both cases and create nothing.

Today usrTaxInitEnvironment always calls usrCheckAliases, always makes the data, structure, taper and CG folders, and then writes the held log lines. usrTaxCheckStart only refuses when regReadString(reg::kNewInst) equals "1". An installation writes nothing to the per-user registry file, so a missing value means the main program never ran. That case slips through, and init has already created the club by then. I'll add a usrTaxClubSetUp check: the value exists and is not "1". usrTaxCheckStart will use it, and the caller will pass it into init as a createClub argument. The argument defaults to true so other callers keep their current behaviour. I'd rather the caller decide than have init read the registry itself, because init stays testable and the order at start-up stays explicit.

Folder paths are still worked out when nothing is created, because the refusal path logs. When nothing is created, the held log lines are written only if the data folder already exists. Otherwise writing them would create the club's folder. A test should cover three cases: no value, "1" and "0". For each it should check the refusal warning, whether the Data folder exists and whether the alias file exists.